The fuzz-support body writer and the local CII converter each hand-encode data elements (tag plus length plus value) and group-start markers. The two copies have to agree byte for byte, or the fuzz inputs stop matching what the converter really produces. I want one shared encoding of these CII pieces used by both, with the bytes each side emits today left unchanged.

Today `BodyWriter::element` writes the tag as one byte outside a two-byte section. Inside one, a tag below 61440 takes two bytes, and anything larger takes three, starting with 240 plus the high part. Lengths under 240 are a single byte; longer ones are `0xF2` followed by a two-byte length, and then the value follows. The converter's item writer repeats this logic exactly on `def.number`. Group starts are duplicated the same way. The converter writes a bare `0xFA` in one-byte mode. In two-byte mode it writes `0xFA` plus a byte for numbers below 256, or `0xFD` plus two bytes for larger ones. Any fix to one copy can silently leave the other behind, and then the fuzzer no longer exercises real converter output.

I plan to move both encodings into shared helpers in the converter's CII code and have the fuzz writer include them. I won't keep a separate fuzz-side encoder. One subtlety: `BodyWriter::group(number)` always emits the number whatever `twoByte_` says, and `group()` never does. So these calls must pass a fixed "numbered" flag rather than `twoByte_`, to keep their output as it is. A test should check that the bytes are identical at the boundaries: lengths 239 and 240, tags 61439 and 61440, and group numbers 255 and 256, in both section modes.